Blending two airfoils into a rib's outline is slow when the outline already holds points to reuse, which is the usual case. Every point goes through the same general per-point path, including the copy, even though most points are plain. This runs for every rib, so it matters. I want the common refill to be faster. The blended outline and the returned index must stay exactly the same.

Today `blendAirfoils` runs one loop over all `count` points. For an index below `refilled` it reuses the existing point in `into[i]` and copies the root point into it, probably through the general assignment that handles normals. Otherwise it builds a new one with `copyAtNew`. Then it blends Y from `rootFactor`, `rootWeight`, `tipFactor` and the tip point, shifts X by 0.5 and calls `place`. The general copy is an out-of-line call in the middle of the loop. Because of it, the factors likely can't stay in registers, and the compiler must assume memory may alias. Yet nearly every refilled point is our own point with a plain normal, and the airfoil's points share no memory with the outline.

I will add a narrow `assignPlainApart` on the vertex type. It copies only when both sides have a plain normal, and otherwise returns false and does nothing. I will run a fast loop over the refilled range that stops at the first null slot or failed check. The existing general loop then picks up from that same index, so mixed outlines and points past `refilled` still take the old path. The blend arithmetic moves into one lambda, with `1 - rootWeight` computed once, so both loops compute it the same way. A test should check that the result is identical to the old loop's for several outlines: all plain, one with a normal partway through, a null slot, `refilled` of zero, and `count` larger than the outline. It should also confirm the return value stays `first + count`.